If a widget's native window is destroyed from outside the widget, its tooltip still holds the handle of a tooltip window that the system may already have destroyed. Later calls to activate, hide or isVisible send messages to a handle that is dead or could be reused. If a new window is attached to the same widget afterwards, it never gets a working tooltip. The tooltip should let go of its window when the widget's window goes away. It should send nothing while it has no window, report that it is not visible, and work again once the widget has a new window.

Right now the tooltip window is created once, in the CToolTip constructor. It is owned by the widget's hwnd, given TTM_SETMAXTIPWIDTH right away, and stored in m_impl->m_window for the tooltip's whole life. activate, hide and isVisible all pass that handle to native calls with no checks. CWidgetImpl::windowGone only detaches, so the tooltip is never told that the widget's window went. An owned tooltip window is destroyed together with its owner, which leaves a dangling handle behind. A child window owns nothing, though, because the system hands ownership to the top-level window. In that case the tooltip window outlives the widget's window and just leaks.

I plan to add a widgetWindowGone hook to CToolTip and call it from windowGone before detach, while m_toolTip is still reachable. The hook takes the handle with std::exchange, leaving null behind. If native::isWindow still reports the window alive, it destroys it, which covers the child-window case. Otherwise the window is already gone and only the handle is dropped. I could simply null the handle and leave any surviving window alone, but then a child widget leaks a tooltip window every time its window goes. I could also try to move the old tooltip window over to the new owner, but a fresh window is simpler and matches how the constructor already works. Creation and the max-width message move into a small makeToolTipWindow helper. The helper returns null if creation fails and only sends TTM_SETMAXTIPWIDTH to a real window. That way the constructor and addTool can both use it.

For the edge cases: addTool recreates the tooltip window on demand when the handle is null, owned by the newly attached window. It still returns early if the widget has no window, or if creation fails. activate and hide become no-ops while the handle is null, and isVisible returns false. The header should say that window() can return null after the widget's window goes. The destructor still calls activate(false), which is now harmless. Whether the rest of the destructor copes with a null handle probably still needs a look.

The test should create a probe widget, get its tooltip, and destroy the probe's hwnd directly. It should then check that the old tooltip window is gone and that window() is null. isVisible should be false, and activate and hide should run without trouble. The probe should still report the same tooltip. After that, the test attaches a fresh child STATIC window, checks that a live tooltip window exists with that window registered as a tool, and checks that destroying the probe also destroys the replacement tooltip window.